When a downloaded picture is much larger than the spot where a UrlImageView shows it, for example a big photo in a small avatar, every repaint scales the full image down again. Scrolling lists of such views spends time on this, and the picture can also look rough when reduced. Large pictures should draw smoothly and cheaply, without being rescaled at every paint.

Today paintEvent takes the target rect from rectForContentMode and calls painter.drawImage with m_image, so the painter scales the whole decoded image on each paint. The loader keeps one decoded copy per address, shared by every view, so the view should not replace m_image itself. My plan is to keep a per-view m_scaled copy at the target's device pixel size, made with Qt::SmoothTransformation and tagged with the view's device pixel ratio. It is rebuilt only when m_image's cacheKey differs from the stored m_scaledFrom, or when the wanted pixel size changes. A smaller image, or one less than twice the target's size in either dimension, is drawn directly as now, because a cached copy would save little. An empty pixel size also takes the direct path, which keeps scaled() away from a zero size.

setUrlPath has to clear m_scaled so the old address's copy is not held. The header needs m_scaled and m_scaledFrom. A test should show that repeated paints at one size reuse the copy, and that a resize or a new image rebuilds it.